The DIB reader believes whatever colour count a header states. An 8-bit file claiming a billion colours is refused as out of memory, though its rows can only index 256 entries. At 16 bits and more, a count whose table cannot fit before the pixel data is taken at face value. Compression 3 in an OS/2 header is read as colour masks, but there it means Huffman 1D. Plain rows that end early after a 12-byte core header are not reported. Such files should load where they can, and be refused with the right status where they cannot.

Today ReadInformationHeader takes the colour count from offset 28 when the header reaches that far. When the count is 0 below 16 bits, it uses 1 << bitCount. A count above the int32 maximum returns kBitmapNoMemory. Any smaller count goes into the block size as it is. So an 8-bit header with clrUsed 0x40000000 never loads, even though nothing past entry 255 can be used. At 24 bits a count of thousands reserves a table that the file does not contain. The header comment calls this "no such block can be had", but the real cause is that the count is trusted too far.

I want one small helper, UsableColorCount, that takes the file's count, the depth, and the bytes between the header's end and bitsOffset. At depths where TBitmap_Base::ColorCount is non-zero, a count of 0, or one above that number, becomes the depth's number. A count at or below it is kept, so short tables still work. At 16 bits and more the table is never used for drawing, so I keep the count only if that many 4-byte entries fit in the room before the rows, and otherwise drop it to 0. I compare the count against tableRoom divided by kDibColorEntrySize instead of multiplying, so a count near 2^32 cannot overflow. headerEnd adds m_nFileStart, so members of a bitmap array are measured from their own header. If bitsOffset is not past headerEnd the room is 0 and the count falls away. The kBitmapNoMemory check on colours goes away. As a backstop, ComputeSizes probably now refuses a table above the int32 maximum itself, so m_nColorTableSize cannot turn negative.

Compression 3 needs the header size. In the OS/2 2.x headers it is Huffman 1D, which we do not decode, so it should give kBitmapBadCompression (15). Windows writes 40 bytes, its 52- and 56-byte extensions with masks after the first 40, and the later V4/V5 sizes. For all of these, 3 still means masks. I will add IsWindowsHeaderSize for exactly that set and refuse bitfields outside it, and I will do it before the block is sized. The existing windowsHeader flag still covers only 40 and the later sizes. I need to check whether it treats 52 and 56 correctly where masks are concerned.

In ReadBits the plain and bitfields case skips kBitmapShortData when core is set, so truncated core-header rows load silently. There is no reason a core header should be more lenient than the other headers, so the condition becomes only the short read. The comment about a tiny file committing no memory also goes. A block limit checked before allocation is probably what bounds that now, and the fuzzer harness seems to rely on it instead of its own probe.

The file's opening notes need rewriting to cover three things: Huffman 1D in OS/2 headers, the clamping rules, and the fact that only colour-table and run-length short reads stay unreported. Plain rows now give 7 in every header.

For tests, the two NoMemory colour cases in the fault table should go, since those counts now load. New fault cases should cover a 12-byte core file with its last byte missing (7), and compression 3 at 1 bit with OS/2 header sizes 64 and 20 (15). A table-driven test should cover the clamping. It should check 3 colours at 1 bit becoming 2, 17 and 0xFFFFFFFF at 4 bits becoming 16, and 257, 0x40000000 and 0x80000000 at 8 bits becoming 256. At 24 bits it should check that 16 colours with 16 entries on disk stay 16, that 17 with only 16 entries become 0, and that huge counts become 0. It should also check the same at 16 bits, so the limits sit exactly at the boundaries.